When START fails because the serial port will not open, the user only sees "No Connection", with no hint of why, such as a permission problem or a missing device. The message should keep "No Connection" as its first line and add the reason on the lines after it whenever the system can give one. That way users can fix the cause themselves.

Today, when `comLink.openPort` returns 0, `Controller::start` shows a bare "No Connection" info box and nothing more. I want to look up the port's device path and, if it is known, ask the port diagnosis for an explanation using `lastOpenErrno`. A non-empty explanation goes after a newline. The first line stays exactly "No Connection", so anyone reading only the headline still sees the same thing. The reason depends on the system, such as device permissions or the path being absent, so tests can't rely on its wording.

Because of that, the MainWindow test that expected exactly `{"Info: No Connection"}` will break when the machine running it yields a reason. I'll keep the check that exactly one message was shown, and compare only the part before the first '\n' with "Info: No Connection". The logic test gets the same first-line comparison. The rest stays as is: START is still enabled afterwards and the bar button is disabled.